Names and chat lines that come from other participants are shown exactly as received, and that is a problem. A carriage return, vertical tab, form feed, NEL, or Unicode line or paragraph separator in a text can start what looks like a new line from someone else, such as a forged "<Ann>: …". A right-to-left override in a name can flip the "<name>:" frame around it. The chat log and the user list should show each received line and each name on a single line. Every line break should appear as a visible mark, and direction overrides should appear as replacement characters. The host's own line should still go out on the wire exactly as typed. Separately, the user list drifts out of step with who is present. A second login from the same slot leaves the old name behind, and logging off removes an entry by matching the name rather than by participant. The list should hold exactly one entry per participant.

Today AppendChatLine writes "<name>: text" straight into the log, so any line-break character in the received bytes breaks the display line, and direction-control characters reorder what is shown. The user list is managed by name through AddUserName and RemoveUserName. A rename from a slot therefore appends a second entry. A logoff then seems to remove only one of them, which is why the relay test currently expects "Bob", "Cid" to remain after Rob logs off.

I want one display-side cleanup applied to both the name and the text before they reach the log or the list. It turns CR, VT, FF, U+0085, U+2028 and U+2029 into "↵" (U+21B5), and turns bidi overrides such as U+202E into U+FFFD. Doing this at display time, not on the wire, keeps relaying byte-for-byte: the host's "a\rb" still goes out raw, while its own log shows the marks. For the list I replace name-keyed calls with SetUserName(id, name), where the host uses HOST_ID, and RemoveUserName(id). A second name for an id replaces that entry in place. Every caller and test that used AddUserName needs updating, including the screenshot setup and the reset test.

Edge cases: the text is still cut to 1023 bytes before it is shown, and the cut must fall between characters. A 1022-byte text followed by "\r\r" should end with one arrow, because the second CR lies past the cut. Invalid UTF-8 must keep producing U+FFFD alongside the new marks. Tests should pin down the exact rendered log line, including a forged "<Ann>:" that stays on the same line. They should also check the single list entry "Mal↵\uFFFD" and that a rename storm leaves one entry per participant. I expect the Windows and Qt front ends to share this behaviour, so I test both.